The library's internal calibration record is a global `Calibration` struct. The public API also has a `velvane::Calibration` class that wraps it. Code has to write `::Calibration` to tell the two apart, and both headers are named Calibration.h, which reads ambiguously. The internal record should get a distinct name so each name means one thing.

Right now the public `velvane::Calibration` holds a `std::shared_ptr<const ::Calibration>` to the internal record. The internal header calib/Calibration.h shares its file name with velvane/Calibration.h. In the wrapper's implementation both headers are included next to each other. Every use there needs the leading `::` to reach the internal struct, which is easy to get wrong and hard to read. I rename the internal struct to `CalibrationRecord` and its header to CalibrationRecord.h. The public class keeps its name, because users call it by that name; only the internal name moves. Renaming the public class instead would break callers.

Everything that names the struct has to follow. That includes the forward declaration and private members in the public header, DescribeCalibration, CalibrationToJson, CalibrationFromJson and ReadCalibrationFile, CalibrateLayout here, DrawOverlay, the fuzzer and the tests, along with every include of the old header. Nothing's behaviour changes. The fuzzer's JSON round-trip and the existing tests, once they build and pass with no old name left, are the check I rely on.